The shared "common" header is a grab bag. It mixes colours, the version text, code page 932 byte lengths and the HTML form of cell texts, so every caller pulls in all of it. Split it up so that counting the bytes of a text in code page 932 lives with the rest of the code page 932 handling, while its behaviour stays exactly the same.

Today the byte length of a text in code page 932 is a free function declared beside the colour helpers, even though the codec file already knows how to encode each unit through EncodeUnit. I want to move it into the Cp932 namespace, next to AppendEncoded and Encode. There it can reuse EncodeUnit directly instead of keeping a separate idea of which characters are full-width. ASCII below 0x80 counts as one byte. A unit that EncodeUnit can encode counts as its encoded length. Anything it cannot encode counts as two. A high surrogate followed by a low surrogate is skipped as one character, so an emoji counts as 2, not 4. A lone surrogate still counts as 2.

Callers switch to Cp932::ByteLength. One of them is NextCellTextLength in the edit support code, which now includes Cp932.h in place of modCommon.h. The rest of the old header splits into a colour header, a version header and an HTML text header. The test is renamed to match, and its existing length table should keep passing unchanged: "ｱ" is 1, "春ab" is 4, "é" is 2 and the U+1F600 emoji is 2.